Every message currently converts each variable record from network byte order to host order when it is read, and converts it back when it is written. For text, this means swapping every UTF-16 unit in both directions. Text makes up most of a typical message, so parsing and serializing spend much of their time shuffling bytes that are often only passed through. Records should be kept as they arrive on the wire, with values read from that form on demand. Text should convert to UTF-8 straight from its big-endian form. Behaviour seen by callers and the XML output must stay the same.

Right now this file has four jobs. It allocates a record block with AllocRecord, which uses at least sizeof(DAZO_VARIABLE) and is optionally zeroed. It computes a record's length from its host-order length field with HostRecordLength. It also has RecordFromWire and RecordToWire. Each of those copies the record and swaps the 32-bit identifier at the start. Then it switches on the type byte: it swaps the 16-bit value at offset 6 for DT_INT16, the 32-bit value or length for DT_INT32 and DT_BINARY, and the 64-bit value for DT_INT64 and DT_FLOAT. For DT_STRING it swaps the length and every UTF-16 unit after kLengthFieldEnd, leaving an odd trailing byte alone. So every string is touched unit by unit twice on a parse-and-send round trip, and usually nobody in between needs host order.

The root cause is that the message stores records in host order. I want m_variables to hold records exactly as they travel, big-endian and padded with zero bytes to a multiple of 8. Readers then decode fields at the point of use. An obvious alternative is to keep the conversion and just make the string loop faster. But that still pays twice per message for values that are mostly forwarded. Once nothing needs a host-order copy, the conversion functions, and the host-order length helper along with them, have no reason to exist. Allocation moves into the message itself as a pool of chunks, so AllocRecord goes too.

What the file needs to provide instead are helpers for text held big-endian. Utf16BEToUtf8Length and Utf16BEToUtf8 decode through NextUtf16CodePoint, reading units with LoadBE16. Any surrogate that does not form a pair comes out as '?'. The writer has a fast path for units whose high byte is zero and whose low byte is below 0x80, since ASCII dominates. That path must produce the same byte count that Utf8EncodedLength gives, so the length function and the writer always agree. When the destination fills, the writer stops before a code point that would not fit whole and returns the bytes it wrote. It never emits a partial sequence. SwapUnits is for callers that really do want native units. It swaps four units at a time through a 64-bit word, then handles the remaining one to three units one by one. It swaps unconditionally, so I need to check that callers only use it where the host is little-endian.

Several edge cases matter. With an odd byte length, the unit count is length/2, so the stray byte is ignored rather than half-decoded. A high surrogate at the very end of the units must not read past count. I rely on NextUtf16CodePoint for that and should confirm it. LoadBE16 has to stay reachable from this file once the wire header include is dropped, probably through message_record.h.

Other code has to follow. The XML writer must load the identifier, int16, int32, int64, length and float bits with the BE loaders. It must copy the double out through memcpy and filter forbidden units after decoding them from big-endian. Set, Get, AppendRecord and the serializer need to store and return wire-order data. Anything that called StoreRecord, AllocRecord, HostRecordLength or the two conversion functions needs rework.

Tests should pin down that XML output is unchanged for every type, including negative values and DT_FLOAT. They should convert strings with ASCII, BMP text, surrogate pairs, a lone surrogate (giving '?') and an odd byte length. A destination buffer that ends in the middle of a multi-byte character should yield only whole characters, and the length function should match what the writer produces. SwapUnits should be checked at counts 0 through 9, so that both the 64-bit loop and the remainder loop are covered.